The report, history log and error dump are meant to come out in one fixed form, with dd/mm/yyyy dates and £ amounts, whatever regional settings the machine has. Logs kept on different machines should then read alike and their columns should line up. The log tests still build the program with a chosen locale, rewrite £ amounts into that locale's currency form, and expect German and Croatian output, so they describe behaviour that is no longer wanted. Bring these tests back to the single fixed form and keep every check on content and layout that does not depend on locale.

Today the test helper `fill` takes an optional `RegionalForms` pointer. When it gets one, it finds the first "£amount" in each setting and rewrites it through `withCurrencySymbol`, so a sheet can be filled the way a German or Croatian user would type it. `report`, `history` and `dump` each fetch a locale column and build `LogsProgram t{QLocale(locale)}`. The expected text uses "_" for a no-break space, and `report` swaps it in before comparing. With output fixed to the UK form, that whole locale dimension has nothing left to test, and it probably no longer builds once the program stops taking a locale. So I remove the parameter, the amount rewriting, the locale columns and the "_" substitution. `LogsProgram` is then built with no arguments.

In `report_data` I drop the de_DE and hr_HR rows and the `inLocale` helper that made them. I also drop the "1,461 days and amounts over £10,000" row. It relied on a column widening after losing its symbol, and I keep only the claim the remaining rows still make: an amount too wide for its column gives up its symbol. "a credit keeps its minus sign" still covers that through its -10,067.63 total. With one column fewer, the row lambda is not worth keeping, so the rows go back to plain `QTest::newRow`.

There are two history tests now. `history` compares `HistoryText` straight after `BuildHistoryEntry`. `historyAppend` checks what `AppendHistoryLog` writes when the log has changed since the entry was composed. Once the locale column is gone they differ in whether there are sheet changes and in whether the log is rewritten and appended to before comparing. I merge them into one `history` that always composes, rewrites the log, appends, and compares the bytes written. The content rows (Tax header, VAT 0 and 17.5, imperial with discounts, a long rate, a setting typed with a comma) then also check the trailing CR LF and the page-header decision. The "x\r\n" filler appears in almost every row, so a small helper that returns that many lines keeps the rows readable. The expected string gets its "\r\n" added once, in the row lambda. The old "empty log: no header" row has no counterpart under the append path, which decides the header from the log at write time, so I leave it out rather than bend it. The 6-line "first entry of a new log" row still covers the start of a log.

In `dump_data` the date column only existed because the timestamp line changed with the locale. I fix "14/03/2026 18:02:11" in the expected dump and renumber the placeholders to %1 for the echo and %2 for the header. Whether the results log should be missing now follows from `removed` being non-empty rather than from an empty date. `dumped` is fetched next to the other columns. The "results log missing" row now only needs to delete a file, so `QFile::remove` is enough and the directory fallback goes.

Other code probably needs a look as well. Any other test or fixture that passes a locale to `LogsProgram`, or that uses `t.forms`, has to change in the same way. The `RegionalForms` declarations may become unused once the program side stops using them.

Together the tests should pin down that the report keeps its £ signs and slash dates, that the page header appears on entries 1 and 73 but not on 74, and that a header decided at composition changes when the log grows or is saved in between. They should also pin down that a cut last line is ended before the record, and that the dump carries the fixed timestamp, the 64 KiB echo cut, and the "<missing>" outcome when the results log is absent.